When a numeric setting is given on the command line with `--set`, the result should match what a player gets by typing the same number on the setup screen. Today there is no guarantee of that.

What is wanted:
- Text that is not a number is refused.
- A value the setting corrects is applied the way the screen applies it, and the correction is reported on stderr.
- A click limit that the correction would turn into "no limit" is refused.
- Error messages name the offending `--set`.

Separately, a command should stop with an explanation instead of starting a battle whose settings mean it could never end.

Right now `commandSettings` hands every `--set name=value` pair to `setup.set` and prints whatever it returns. Numeric settings get no special path there. The setup screen, by contrast, applies an entry rule to a typed number: `NumericSetting::rule()` gives a name, a rule kind, a maximum and a slider maximum. So a command-line run can end up with values the screen would have clamped or rejected, or the reverse. The error text is also bare and does not say which argument caused it.

I want each numeric setting to go through the same entry as the screen. I will look it up with `setup.numeric(name)` and feed the text through `setup.enter(rule.name, text)`. Non-numeric settings keep going through `setup.set`.

Before entering a value, I check the text myself. Allowed are optional surrounding blanks, an optional sign, digits and an optional decimal part, with at least one digit. Anything else, such as "abc", a lone "." or an exponent form, gets the message that it is not a number.

After entry, I compare the stored value with the requested value rounded half-even. If they are equal, nothing needs saying. If they differ, the rule has corrected the input. For `clickLimit`, a corrected value of 0 means "no limit", which the user clearly did not ask for, so I refuse it and give the valid range: 1 up to the slider maximum, or 0 for none. Asking for 0 directly still matches and is accepted. For any other correction I print one line with the new value. The exception is a Maximum rule whose maximum was exceeded: the screen shows its own message there, so I do not print a second one.

Every refusal is printed with the `zentrik-cli: --set name=value:` prefix and makes `commandSettings` return nothing, as before.

The second need is endless battles. I add a small check that asks `endlessBattleReason` about the battle's params and settings, prints the reason if there is one, and reports whether the battle can end. The league runner calls it right after `setUpBattle` and exits with 1 if the battle cannot end. Any other command that sets up a battle should probably call it too; I still need to check each entry point. The new code relies on `numeric.h` and `endless_battle.h` being included.

Tests should pin down the following:
- "12x" and "." are refused with the prefixed message.
- " +3.0 " is accepted as 3.
- A value above a Maximum rule's limit is clamped without a duplicated correction line.
- An out-of-range `clickLimit` that would become 0 is refused, while an explicit 0 is accepted.
- A value that rounds half-even passes silently.
- A league whose settings make a battle endless exits with 1 and prints the reason.